Dividing or taking the remainder of a 16-bit value by a constant goes wrong when the result is meant to land in the FSR0 pointer register. The constant-divide sequence works in place on its operand, so a dividend that sits in FSR0 is worked on there. The result should always be correct: the division should run on a dividend held somewhere other than FSR0, and only the final value should reach the destination. Separately, taking the high byte of a 16-bit operand should give the right location whatever kind of place the operand lives in, including ROM.

Today shapeDivideConstant16 and shapeRemainderConstant16 pass `self`, the destination, to odurnDIV16A_Iconst and odurnMOD16A_Iconst, and then append that code after the kids' code. So the dividend must already be in the destination, and the sequence rewrites it in place. When the destination is FSR0, the arithmetic runs inside a pointer register. That is probably unsafe because the sequence, or code around it, needs FSR0 for its own use. Nothing forces the dividend anywhere else.

I want two things. First, the divide and remainder sequences should work in place on `x`, the dividend, and not on `self`. After that, one copyWord into the destination, only when `x` and `self` are not sameLocation. A small local helper can build the sequence, do that copy and finish, so both shapes share it. Second, where the dividend gets placed, a shapeHandDownDividend hook lets the kid hold the parent's location in the normal case. When that location is FSR0 (checked with isPointerRegister(Where::Fsr0)), it holds a fresh word-sized access temp from tmp_get_sym/tmp_alloc. I handle this at hand-down time so that no extra copy appears in the normal case. If I copied out of FSR0 inside the sequence itself, the dividend would already have been computed into FSR0. That is the exact thing I want to avoid. Whoever drives the hand-down still has to call the new hook for these two operators, and I need to check that caller.

While I'm here, shapeHighByte16 rebuilds the operand with a switch. Access and Banked are handled, but everything else falls into Operand::frame, so a Rom or other non-frame operand is made into a frame slot. Operand::onByOffset now does this in one place. It covers Frame/Frame0 and Access/Banked/Rom, wraps the offset the way the target does, and asserts for anything else, so I'll use it here.

Tests should pin down these cases. A 16-bit unsigned and signed divide by a constant, and a remainder by a constant, each assigned to FSR0: the dividend is computed into a temp, the sequence runs on the temp, and the result is then moved into FSR0. The same operations into an ordinary variable should show no extra copy. A high-byte read of a ROM-resident 16-bit value should address the high byte of that ROM operand, not a frame slot.